Code and tests currently read and write the main window's login state by poking `login_state` directly. That gives the window no single place to see or react to a login-state change. Every caller, tests included, should go through the window's accessors so all state changes pass one controlled path.

Right now the popup-wing test drives `control_key_command('1', 0)` by assigning `mw->login_state` to `TESK_LOGIN_NONE` and then `TESK_LOGIN_PLAYING`. It checks that the first button's target window stays hidden offline and toggles while playing. Other tests and code read the field the same way: menu_disconnect, the layout-input helper, and the tag-dispatch tests. So the window can't do anything when its state changes, and probably can't make the field private either.

I'm moving every writer to `set_login_state` and every reader to `current_login_state()`. I'm not just renaming the field, because a setter gives one hook for side effects later. The raw integer states like 2 and 0 in other tests keep working because the setter takes the same values. This test's assertions don't change. It should still pin down that Ctrl+1 does nothing offline, shows the window while playing, and that Shift+1 goes to the automap. Any remaining direct uses elsewhere in the project still need a look.